Looking up a Macro by name walks every slot of every Content File in precedence order, and this happens for each reference on each line. Projects with large Content Files holding thousands of definitions therefore expand slowly, even though most lookups are for an exact name. Exact-name lookups should cost about the same no matter how many definitions a file holds. Precedence, wildcard matching and the duplicate-definition warning must behave exactly as they do now. Tables filled directly, as views and tests do, rather than by the loader, must still be found correctly.

Today `MacroExpander::LookupMacro` goes through each unhidden level and each entry up to the first unused one. Inside an entry it walks the slots up to `kPositionLimit`, stops at the first empty name, and compares each name exactly or, in wildcard mode, with `find`. The header comment explains that no index is built because the table changes with every Document. The loader has its own `DuplicateFinder`, which scans up to 32 slots and above that keeps an `unordered_multimap` keyed by hash. That index lives only while the file loads and is thrown away afterwards. So loading already pays for an index, and lookups, which run far more often, get nothing from it.

I want the index to live in `ContentFileEntry` and to serve both uses. It will be a small open-addressing table whose buckets hold part of the hash and a slot number. It must hold no names and no pointers, so entries can still be copied or moved inside their vectors. Slots are only ever appended to an entry, or the entry is reloaded as a whole, so the index can catch up lazily: each call indexes whatever slots were appended since the last one. That keeps tables filled without the loader correct. The loader clears the index when it reloads an entry. Its duplicate test then probably becomes the return value of the catch-up call after each `emplace_back`, and `DuplicateFinder` goes away.

Several edge cases need care. Lookup stops at the first empty name, so the index records where that is, and any hit at or past it, or past the position limit, counts as a miss. Wildcard mode still walks, since a hash cannot match a prefix. A caller that resumes past the first definition also walks, because only the first slot for each name is indexed. Catching up changes the entry, so `Entry` and the new `MatchInEntry` need non-const access. Tests should pin down that the duplicate warning still fires, that a name after an empty slot is not found, that slots appended directly are found, that a reload leaves no stale hits, and that resuming finds a later duplicate.